計算 runs on the window's own thread, so the window freezes while a long curve is worked out, and a cancel is hard to reason about. The progress box reads the real clock, so when it appears and how often it updates cannot be tested. The decimal separator is one process-wide setting, so a window cannot be checked in a comma-decimal locale without disturbing everything else. The calculation should run in the background, and a cancel should keep exactly the points the window already showed. The progress timing should be testable. Each window should show and read every number in its own locale's format.

Right now Calculate wires the form's own Calculator straight to the memo, chart and peak box, and it runs on the GUI thread. A cancel raises inside AddPoint before the point is counted. That works, but the window is blocked for the whole run. I am moving the computation onto a worker with its own TTscCalculator, seeded from the window's Imax. Its Start, Point, Peak and MathError callbacks become events posted through a job channel. The window keeps following the running maximum point by point as it takes the points.

The risk is that the worker runs ahead of what the window has consumed. After a cancel, its calculator's maximum and any points still queued must not leak into the window. So the commands test needs a case built around that gap. With an interval of 0.0002 the grid has 1,000,001 points, which is far more than one report's worth. I cancel at report 1, 2 and 40. Each time, the memo and the series must hold exactly cancelAt times the per-report point count, and no box may appear. Because the curve rises over the whole range, the last kept point's Y has to equal Calculator.Imax, and Edit9 has to match the memo's last line. A final 計算 at the default 0.2 after a CLEAR must reproduce the golden curve and its peak line, which shows nothing stale carries over.

The progress box still uses a QElapsedTimer started in its constructor, so its half-second delay and its tenth-of-a-second throttle are only testable by sleeping. I am letting TQtUserDialogs take a clock function and keeping a steady default for production. Then a test can move time by hand. Just before kProgressAfterMs no box is visible, and exactly at it the box appears with the caption and the value 200. One millisecond short of kProgressEveryMs the value stays at 200, and on the boundary it becomes 400. Once Cancel is pressed on the box, Report returns false from then on. When the progress object is destroyed, its box goes away. I find the box by scanning the visible top-level widgets for a QProgressDialog, because the test has no other handle to it.

The decimal separator is process-wide state today, set through SetDecimalSeparator and read through DecimalSeparator. A worker thread formatting numbers must not depend on a global that another window or test might change. So the format becomes a per-window value. It is passed to ParseEntries, to the feed and to the worker's calculator as MessageFormat. The memo tests that toggled the global and restored it in TearDown lose that scaffolding, and ResultLine now takes the format explicitly.

For the window itself I want one test that runs under both {'.', ","} and {',', "."}. It checks that the initial entries read "0.8" and "0.2" in the window's format and that 計算 accepts them as they stand. The memo must equal the golden curve with every '.' replaced by the separator. Edit9 must read the expected peak line in that format. A legend row for 1234.5 must use the thousands separator as well. An interval of -0.5, written in the same format, must be refused with a message that starts "積分間隔 -0,5 は" or its dot form, which shows that the calculator's messages follow the window's format too.

This file also needs QProgressDialog for the box lookup and algorithm for std::replace.